When the command shows the effective settings, a URL-valued option such as the session store or an endpoint can carry a password, and today that password is printed as written. Only the API key, the token and extra header values are hidden. URL passwords should be masked the same way, so that pasting the output does not leak credentials.

Shown renders each flag as the user would write it. It hides the API key and the token, and it hides the values of extra headers by joining masked pairs. Every other string falls through and comes back unchanged from the final `return v`. So `--session-store postgres://bob:s3cret@db/navri`, or a base URL with `user:pass@`, is echoed in full. The store code already has its own authority-parsing masker in Describe. It only handles the `user:pass@` form, though, not `password=` query or keyword values. Rather than copy that here, I'll route the fall-through string through a shared url::MaskSecrets, which the logging, error and store paths are also adopting, so every place that shows a URL masks it the same way.

Applying it to any remaining string value, not just known URL flags, is deliberate. Text with no URL and no `password=` value comes back unchanged, and a user alone (`bob@db`) is kept. The integer branch and the branches that already mask are left as they are. A test should check that a URL with a password shows `***` and that plain values stay the same.